When a bill exports and its archive copy succeeds, no view snapshot is written, yet the export still carries a snapshot path as if one existed. The snapshot path should be set only when the archive copy fails and a snapshot is actually saved, so nothing mistakes a missing file for a real one.

Today `BillExport::attempt` computes `snapshot` from `viewSnapshotPath(m_path)` before anything happens. It only calls `saveCopy` to that path, in Excel 97 format, when `archiveBill` returns a failure. On the normal path the variable still names a file that was never written. Whatever reads `snapshot` later probably cannot tell "no snapshot" from "snapshot at this path". That code still needs a look: reporting, cleanup, or anything that tests the path or opens it.

I'll declare `snapshot` as an empty QString and assign `viewSnapshotPath(m_path)` inside the `archiveFailure` branch, just before `saveCopy`. That makes an empty string the signal for "no snapshot". I could instead test `archiveFailure` again wherever the path is used, but that splits the meaning over two variables. A test should check that `snapshot` stays empty after a successful archive and holds the view path after an archive failure.